Help and About requests that originate in shared platform-level code currently lead nowhere: that layer cannot open the application's help viewer or About dialog. They should open the real help and About box, so users get help from any window, including lower-level ones.

In startUp, the code sets the window icon and the app folder and then creates the data module, the main form and the other forms. Nothing tells the platform layer how to show help or the About dialog. That layer probably sits below the app layer and must not depend on app/help.h or on the AboutBox form, so code there has no direct way to call them. I will add small registration points in platform/appcommands.h. startUp then plugs in lambdas right after setAppFolder, which keeps the layering intact and avoids hard-wiring app headers into platform code.

The help handler gets a parent widget and a string, probably a topic. Help::show only takes the parent, so I ignore the string for now. AboutBox is created later in startUp, so the About lambda reads the global only when it runs and checks it for null before calling exec. A test should confirm that an About request made before AboutBox exists does nothing and does not crash, and that a help request reaches Help::show with the caller's parent. Call sites in the platform layer still need updating to go through AppCommands.